The progress screens and the printed report speak to parents in terms like "median" and "due for review", which many parents won't follow. The wording should become plain everyday language ("usually in 8.0 seconds", "to practise again today"). The report should also carry a short key that says what "known" and "usually" mean, so the numbers can be read without guessing.

Right now, when a fact is right in every recent try, practiseText adds ", median %1 seconds" after "right N of the last N". factDescription adds the same median phrasing. The report header says "Known means right within N seconds". The progress window uses "due for review" and "median time" in its labels and in the accessible names. None of it is wrong, but it is statistics jargon written for parents. I'll change the phrase to "usually in %1 seconds" in the practise list and to "usually answered in" in the fact description. The numbers stay the same. I'm also taking the "Known means" text off the header and giving the report a small key line that explains both words.

The test that lists facts to practise compares exact strings. Its two rows that end in "median … seconds" must now expect "usually in 8.0 seconds" and "usually in 7.0 seconds". The rows about missed facts don't change. Other tests that match report or window text probably need a look too.